When an archive is rewritten in place, the tool reads the old archive's last bytes to learn how many split parts it has, so it can delete the parts the new archive no longer uses. Today a failed read of those bytes looks the same as "no end record", and the tool goes ahead and replaces the archive. The old part count and its stale parts are then silently lost. A read failure on an existing, regular archive should stop the run with a read error before anything is put in place, and the old archive should be left as it was.

Right now archive_part_count opens the path, checks with fstat that it is a regular file, and reads up to zip::end::SIZE + LONGEST_COMMENT bytes from the end. It scans those bytes for the end-record signature, picks a record with choose_end_record, and returns either the Zip64 locator's disk total or the disk number plus one. If read_at fails, the scan is skipped, found stays empty, and the function returns 0. That is the same answer as "cannot open" or "no fitting end record". A 0 tells finish_run there are no old parts to remove, so an I/O error on a file whose size we already know turns into quietly leaving orphaned parts behind.

I'm widening the return type to int64_t so -1 can signal failure while any uint32_t count still fits. The read now gets its own early return of -1. Before the call I clear errno, and if read_at reports failure without setting it (a short read, probably), I set EIO so the caller always has a reason. Failing to open still returns 0. A missing old archive is the normal first-run case, and I don't want to change that. The scan and end-record logic stay as they are, only moved out of the if. In finish_run, old_parts becomes int64_t. A negative value calls fatal_error(ziperr::READ, out_path) before put_split_archive_in_place or the plain replacement runs, and the value is cast back to uint32_t for remove_old_parts. The header comment and the declaration change to match.

A test should pin down four things: a regular file whose tail read fails gives -1 with errno set; a nonexistent path still gives 0; a valid split archive still gives its part count; and in finish_run the old archive is untouched after a read failure.